Each benchmark file keeps its own private copy of the same scratch-directory helper. It makes a unique temp folder from a pattern, removes it on exit, and turns native paths into the Z:-drive backslash form. The DBF benchmarks also repeat the claim-file table layout and the code that fills its records. The PDF benchmark's copy has already drifted in shape from the others. I want a single shared version, so the benchmarks stay consistent and a fix lands everywhere at once. Each file still keeps its own temp-folder name prefix, and every benchmark measures exactly what it measures today.

In the PDF benchmark, the local Scratch class calls mkdtemp on "/tmp/qv-pdf-bench-XXXXXX" and aborts if that fails. Its destructor calls remove_all and ignores the error code. It has a static Win that turns slashes into backslashes and puts "Z:" in front, plus Native and File members. Both benchmark functions, TableRows and StatementTable, build the font directory with Scratch::Win on QV_BINARY_DIR + "/data/system" and add a trailing backslash. They get the output path from scratch.File. The NTX, work-area and table-file benchmarks each carry a near-identical class. Theirs differs only in having an instance Win(name) that does what File does here.

I'll move all of this into one shared header with a ScratchFolder type that takes the mkdtemp pattern. It gets an instance Win(name) matching the shape the other three files already use, plus a free function WindowsPath for converting any native path. That split matters here, because the font directory isn't inside the scratch folder, so the old static Win has to become a standalone function. I keep the pattern as a per-file constexpr, kScratchPattern, rather than one shared default. That way concurrent or leftover temp folders can still be traced to the benchmark that made them. The claim layout and FillClaimRecord go into a DBF-specific header, since only the table benchmarks need them. FillClaimRecord takes a callback so both WorkArea::FieldPut and TableFile::PutField can use it, even though they're different APIs.

Edge cases to watch: mkdtemp needs a writable buffer, so the shared constructor has to copy the const char* pattern before calling it. The trailing backslash on the font path stays the caller's job, exactly as now. The converted result must come out the same, "Z:" followed by the path with every '/' turned into '\'. The include for stdlib.h can go from this file. The benchmark build target probably needs the new headers on its include path; I'll check that.

There's no unit test for benchmark helpers. The check is that every benchmark still builds and runs, writes table.pdf and statement.pdf under the scratch folder, and leaves no /tmp/qv-*-bench-* folders behind afterwards. A small sanity check of WindowsPath on a known path pins the drive prefix and the slash conversion.